When the planner's event list or its to-do list is saved, the file is rewritten from the visible entries plus only the lines that were set aside while reading it. Anything else the reader learned about the file on the way in is lost on every save, so saving an otherwise unchanged list can alter the file on disk. The save should write each list back in keeping with everything that was kept from reading it, not just the set-aside lines, for both the events file and the to-do file.

Right now `readFile` calls `QuotedLines::readKept` with an error text, a damaged flag and a line number, and returns the contents, or an empty list when the file is missing. After that, `fillEvents` and `PlanerLoadToDo` call `keptAside` to pull `setAside` out of the contents and store it in `eventsAside_` or `toDoAside_`. On save, `writeFile` drops empty lines and passes that set-aside list to `QuotedLines::write`. So the only thing that carries from a read to the next write is the list of set-aside lines.

`QuotedLines::write` now takes a `QuotedLines::Kept` record in place of the bare list, and the tests build one with `read->kept()`. `Kept` has a `setAside` member and probably more besides, which is why passing only the lines no longer does. The form holds a whole `Kept` per file, `eventsKept_` and `toDoKept_`, and hands it to `write` unchanged.

One way to fill it would be to call `kept()` on the returned contents. Instead I pass the member into `readFile` by reference and give its address to `readKept` as a new last argument. That lets the reader fill the record itself, and it probably also covers a read that returns nothing, such as a damaged or missing file, where there are no contents to ask. Whether `readKept` writes to the record in those cases still needs a look. Once the read is done I still assign `setAside` from `keptAside`, because that function applies its own handling of the set-aside lines, and its result should win over whatever the reader put there. The order matters: the read first, then the overwrite.

Edge cases. A reload reuses the same member, so I have to check that `readKept` resets the whole record rather than merging into it. Otherwise a value from an earlier file, or from a failed read, could leak into the next save. For a missing file the record should end up at its defaults, so the first save writes a fresh file the normal way. The European load goes through the same `fillEvents`, so it shares `eventsKept_`, which is right because both views save to `kPlanerFile`. `writeFile` still drops empty lines. `PlanerChanged`, `ToDoChanged` and `saveFailed_` keep their current behaviour.

Beyond this file, the header has to swap `eventsAside_` and `toDoAside_` for the two `Kept` members and change the `readFile` and `writeFile` declarations. `keptAside` keeps its signature. Any other caller of `readKept` or `write` in the project has to move to the new shape too, and I should look for them.

Tests should pin down a round trip for both lists. A file that is loaded into the planner and saved without edits should come back with the same bytes, set-aside lines included. Loading a second, different file and then saving should reflect only that second file. Saving after loading a missing or damaged file should produce a plain new file. The existing QuotedLines test already does a read, set-aside and write cycle through `read->kept()`; the planner tests should do the same through the form's load and save slots.